The 100 two-first-starts trials are currently split into parts of 5 by `even_parts`. They should be split into parts of 4 instead, with the comment describing the split kept accurate, so the suite is partitioned the way that is wanted.

Right now the `TwoFirstStarts` suite is instantiated from `testsupport::even_parts("Trials", TRIALS, 5)` with `TRIALS` at 100. The comment above it says the trials go through every delay five times "in parts of 5". The wanted split is by 4. Probably the intent is smaller or more evenly sized chunks per test instance, but I only know that the number changes. I change the third argument to 4 and bring the comment in line with it. `TRIALS` stays at 100, and the "every delay five times" wording describes the delay sweep, not the parting, so it stays as well.

What the third argument means is worth a check in `even_parts`: it may be the number of parts or the size of each part. The comment's "parts of" phrasing suggests size, but that decides how many instances there are, so I'll confirm it there. 100 divides evenly by 4 either way. `PartName` naming needs no change. The test to look at is that the instantiated parts still cover all 100 trials exactly once.